While SPADE runs, the panel's event handling can fire from the progress hook and ask for another run or change a setting such as alpha. What happens then is not defined: a nested run could interleave with the current one, and a changed setting could be lost when the run finishes. A run requested meanwhile should be refused with a console line, and a setting changed meanwhile should stay due for the next run.

computeSpadeTree runs the due stages and reports each long loop through the progress hook, and isRunning is true for that time. The hook can re-enter the object while the loops are still working. A nested computeSpadeTree would probably start a second run inside the first. A setter like setAlpha marks densities dirty, but the outer run probably clears that flag when it finishes, so the change is lost. I want a re-entrant call to print "SPADE is already running; the request was ignored.\n" and return without running. Setters should still only mark their stage, and the run must not clear a flag that was set during the run. Refusing the call is simpler than queueing another run, and the user sees why nothing happened. The progress helper keeps the hook as a const reference. I am changing it to a copy so a hook replaced mid-run cannot leave that reference dangling. The header comment on computeSpadeTree also needs this behaviour added.

The test calls computeSpadeTree and setAlpha(2.0f) from the first hook report. It checks that the message is printed, that isRunning stays true inside the hook and is false afterwards, and that densitiesDirty is still set. Each of the four loops must appear among the reports.